On PostgreSQL the books check spends its time unevenly across its two sessions. The second session reads the sale records, sale totals and deposit pairs, and it finishes well after the first session has read the cards, deposits, points, redemptions and messages. The first session then sits idle, waiting on the second. The work should be split more evenly on PostgreSQL so the check completes sooner. The report must stay the same: the same faults, reported once, in the same order, still read at one consistent moment. SQLite keeps its current split.

Today `BooksReader` exports a snapshot and starts a `SecondReader`, which opens another session on a thread and runs `readSaleHalf()`. That call reads the sale records, the sale totals, a count of 赠送积分 serial numbers that appear more than once, and finally `readDepositPairs()`. It then moves whatever landed in `m_report.faults` into `half.depositPairs`. Meanwhile the first session reads cards, deposits, card sales, points, redemptions and messages, and then blocks in `second.result()`. On PostgreSQL the sale records are slow relative to the rest, much more so than on SQLite. The deposit pairs only add to the session that is already the long one. Moving the pairs to the first session on PostgreSQL should even the two out.

I'll give `readSaleHalf` a `withDepositPairs` flag, and pass it through `SecondReader`'s constructor into a member that the thread uses. SQLite passes true and behaves exactly as before. PostgreSQL passes false, and the first session reads the pairs after `readMessages()`. I could instead move something else across, or split the sale records themselves. But the pairs are already a separate, self-contained step at the end of the half. They also already return their result as a fault list, so moving them changes the least.

There is a snag. `readDepositPairs` reports into `m_report.faults`, and on the first session that list already holds the faults from the cards and other reads. So I park the existing faults with `std::exchange`, read the pairs into an empty list, and swap the original list back while keeping the pairs aside. Then, when the second session has read, I put those pairs into `sales.depositPairs`. That way they come out in the same place in the report as before, and the first session's faults are not mixed with them.

The fallbacks need care. If `SecondReader` never started a thread, the first session should not read the pairs early. For example, the session may be closed, or the exported snapshot may be empty on PostgreSQL. In that case `sales.read` is false and the fallback runs `readSaleHalf(true)` on the first session, which reads the pairs itself. Reading them early as well would only duplicate work, so I'll add a `reading()` accessor that checks whether the thread is joinable and gate on it. If the thread runs but throws `DbError`, `m_half` is reset and `sales.read` is false. The fallback then reads the pairs again and the early ones are dropped, which is wasteful but correct. The fallback must always pass true.

Consistency holds because the first session reads under the snapshot it exported, and the second session sets that same snapshot. So the pairs describe the same moment whichever session reads them. That still deserves a quick confirmation that the first session's transaction spans the new read. `readSessions` stays 2 when the second session succeeds.

A test on PostgreSQL should pin several things. Deposit pair faults appear exactly once and in their usual position. The first session's own faults are unchanged. `readSessions` is 2. When the second session is made to fail, for instance through the `beforeSecondSession` hook, the pairs still show up through the fallback. On SQLite, the report should match what it was before.